The manual-updates table model and object editor model each carry their own copies of small helpers that fetch the app, its SDK manager, the manual update manager and the GUI shell. The object editor also repeats its attribute-editor setup in two load paths. The copies should live in one shared place, with no change in behaviour, so that a fix to any of them reaches every caller.

Right now the dataset table model has a file-local manualUpdateManager() that calls App::GetInstance() and getSDKManager(). Its constructor builds m_gui from a lambda that returns app->GetGui() or null. locateSceneToCell repeats the App/SDK lookup inline. The object editor model has the same manualUpdateManager(), an sdkManager() helper and the same GUI lambda. The plan is to drop these local copies and use the shared sdkManager(), manualUpdateManager() and appGuiShell from ManualUpdateEngine.h. I include that header in both files. I need to check that the shared versions keep the null checks, returning nullptr when there is no App or no SDK, because callers such as the !sdk guard in locateSceneToCell rely on that. I also need to confirm that appGuiShell fits m_gui's callable type, since the lambda is being replaced by a plain function.

In the object editor, loadObjectTemplate and setEditingObject both check m_objectAttributesModel, log an error if it is missing, merge the initial and additional descriptions, and call setAttributesInfo. I am moving that into one private feedAttributeEditor() that returns false on failure. Each caller then runs finishLoad(false, false) itself, so a failed load still gets the same result. A test should show that the locate and edit paths work as before, and that a missing SDK or a missing attributes model still leads to a quiet return or a failed load.